The fake Windows layer that our tests run against cannot yet be trusted for the "write a temp file, then swap it over the dictionary" pattern. Tests need MoveFileExA, DeleteFileA and GetTempFileNameA to act as Windows does: refusing to replace an existing file unless asked, refusing when the target is read-only or held open by another process, reporting the right last-error codes, and handing out unique temp names in an existing folder. Without that, save and update paths can pass in tests and still fail on real machines.

The product code I care about writes a new dictionary into a temporary file in the same folder and then moves it over the old one. Whether the fake already covers every branch of that flow still needs a look. What is clearly missing is a test that pins down how the file fakes behave for a replace, a delete and a temp-name request. The existing tests stop at CopyFile failures and attributes, so a drift in these calls would go unnoticed.

For MoveFileExA, the test should check the refusals in order. Without MOVEFILE_REPLACE_EXISTING, moving onto an existing name fails with ERROR_ALREADY_EXISTS. A foreign open made through HoldForeignOpen with GENERIC_READ and kShareAll must still block the replace with ERROR_SHARING_VIOLATION. This is stricter than asking whether the holder merely shares, and it is the case a user with the dictionary open in another tool would hit. Once the hold is released, a read-only target must still refuse both the move and a plain DeleteFileA, and the delete reports ERROR_ACCESS_DENIED. I leave the move's error code unchecked there and check only that it fails. After the attributes are reset, the replace must succeed. The target then holds the new bytes, and the temp name is gone from ListFolder, which lists only a.dic and b.dic. I also want DeleteFileA covered on both sides: it succeeds once, then fails with ERROR_FILE_NOT_FOUND.

For GetTempFileNameA with uUnique set to 0, the fake should create the file and return the number it used. The numbers count up across calls, giving 1 and then 2. Only the first three characters of the prefix are used, so "lpxyz" becomes "lpx". A trailing backslash on the folder must not double up in the result. The name takes the form folder, prefix, number, ".TMP", as in C:\D\lpx1.TMP, and the file must really exist afterwards. A folder that does not exist returns 0 with ERROR_DIRECTORY. I am asserting these exact names because callers build on them. Treating the names as opaque would be weaker, since it would miss a doubled separator or a lost prefix.

I am keeping these as behaviour tests on the public fake API rather than poking at internals. That way they survive a rework of how the fake stores files. Alongside this, the fake header gains a way to read a file's attributes directly, returning INVALID_FILE_ATTRIBUTES when the file is absent. It also gains a switch for the Windows XP style of cutting a long module file name: the whole buffer is filled with no NUL, where later versions cut to nSize - 1 bytes and terminate. The module test gets a case showing that all 8 bytes are written and the byte after them is left alone. Those belong to the same effort to make the fake match real Windows in the edge cases our code has to survive.